The blit test suite has grown tests that overlap, and one gap matters. Nothing checks what `ImageBlendKeyed` does when the opacity falls outside 0..256. A caller passing 1000 or -1000 should get the same result as full or zero opacity, not values that spill from one colour channel into the next. I want the blend known-values test folded into a compact form that also covers these out-of-range opacities. Tests that only repeat what other tests already cover should go, so the suite stays quick to read and still catches real regressions.

Today `BlendKnownValues` uses a five-pixel source: a transparent zero, pure blue, pure green, 0x123456 and 0x010101. It blends that at opacity 128 onto a white row with one red pixel, then repeats the blend at exactly 256 and exactly 0. That pins the midpoint and the two legal endpoints. It says nothing about values beyond them. Opacity is a plain integer argument, so a caller can pass anything. If the per-channel multiply runs on an unclamped weight, a large factor overflows a channel into its neighbour, and a negative one borrows across channels. Either way the result is a meaningless packed colour. The expectation should be that opacity is held to 0..256.

I want one test that keeps the useful known values and adds the limits. Three pixels are enough. The first is a zero source pixel, which must leave the white destination alone. The second is blue over red, where both channels land on 127 at opacity 128. That also exercises the round-toward-minus-infinity behaviour the neighbouring test is about. The third, 0x123456, is a non-trivial colour. Then I blend the same source at 1000 and -1000 onto 0xABCDEF rows. At 1000 the row must read 0xABCDEF, 0x0000FF, 0x123456: the transparent pixel is kept and the others are copied exactly. At -1000 all three must stay 0xABCDEF. Those two checks also cover what the old 256 and 0 cases asserted, as long as the clamp holds. Comparing the whole `pixels()` vector is tighter than looping over single pixels. The green and 0x010101 pixels added little beyond what blue and 0x123456 already show, so I drop them.

`ImageBlendKeyed` itself still needs a look. If it does not already clamp opacity before the channel arithmetic, it has to. The clamp should sit at the boundary so that 256 stays an exact copy and 0 an exact no-op. Negative values must not reach a shift or a multiply that wraps. If the function is shared with other blend paths, those probably want the same clamp.

`LeftCutStartsFromTheMovedSourceColumn` checks that a destination x of -5 starts the copy at source column 5 and writes 27 columns. The clipping test above it, which is about the destination driving the clip, probably already exercises the left cut. I should confirm that before deleting this one, so the negative-destination path is still covered somewhere. This is part of a wider tidy-up across the graphics tests. Fill-rect cases there become one table-driven loop, and the rotate extreme-scale test folds into the turned-picture test. I keep this file in line with that: fewer tests, each asserting more.

The new test must pin down three things. A transparent source pixel never changes the destination, even at over-full opacity. Opacity above 256 behaves exactly like 256. Opacity below 0 behaves exactly like 0. Because it uses exact whole-row equality, any cross-channel leak shows up as a wrong packed value, not as a near miss.